Some parameters of the Qt-facing controller and bridge methods use snake_case names such as show_advanced, track_id and file_name. The rest of the C++ code uses camelCase. These parameters should be renamed to camelCase so the naming is consistent, with no change in behaviour.

In this file, SettingsBridge::entries and SettingsBridge::search take a bool named show_advanced. entries passes it to registry_.settingsInCategory. search uses it in the filter that skips hidden settings and advanced ones when the flag is off. The members and locals around them already use camelCase (restartNeeded_, filePath_, needle), so these parameters are the odd ones out. ProjectController and InstrumentController have the same mismatch in clipNotes, openProject, useTrackInstrument and the device and note methods. I'll rename only the parameters and keep every body and condition exactly as it is.

The header declarations need the same rename so they read consistently. C++ doesn't require declaration and definition names to match, but I want them to agree anyway. The methods are Q_INVOKABLE, and QML calls them by position, so callers probably don't depend on the parameter names. That's still worth checking in the control API. No test should change. The existing search and entries tests, including the advanced-filter case, should keep passing unchanged.